The media search benchmark reports only the listing time, with the please-wait window turned off, and the time to build the cells. That leaves two questions open. How much of the listing is the database's own cost, and how much is our overhead on top of it? And how long does a user actually wait when the please-wait window's half second is on? I want the benchmark to answer both for each of the two searches, next to the existing figures. The listing budgets should stay as the only pass/fail test.

Today `prepare` sets up the temporary archive. It fills in the `ModHeader` paths and user, turns `Wait` off, writes the type pictures, creates the key file and builds the archive. The listing benchmark times each search from the statement to panel 2 against its budget of 300 ms or 500 ms, and `BM_Cells` times `DisplayThumCUT`. At the end, `main` prints the median listing and the median cells for each search. Only the listing median decides the exit code.

A median under budget says nothing about where the time goes. The search now runs its statement and reads the stored hits' bytes on a single connection. To judge that, and any later work on it, I need a floor: the same statement, with the same parameters, run through SQLite's C interface with nothing of ours in between. I deliberately avoid `Db::Session` for the floor, because the session is part of what is being measured. The floor opens its own connection, since each search has one, along with the prepare, the binding, every row stepped, and every column read as text. That way it pays for the same work the listing pays for. It takes the statement from `ModSearch::MediaSearchStatement` and the file from `ServerDBPath + DBInit`. It reports a hits counter, so a mismatch with the listing's hit count shows at once.

Binding every parameter as text is an assumption that the search's parameters are all strings. If one is numeric, SQLite's affinity probably still matches it, but I should check this against the statement builder. If open or prepare fails, the floor skips with an error rather than recording a meaningless time, and it closes the handle either way.

The second figure is the wait as the user sees it. With `Wait` enabled, I install an application-wide event filter that notes the moment the window named "FrmLoad" gets a Hide event. I then take two timings: the whole search from its start, and the time from that hide to the list's end. I seed the hide time with the start time. If the window never appears on a fast run, "after it closes" then equals the whole wait instead of producing nonsense. If the window hides more than once, the last hide wins, which is the moment that matters. I still need to confirm that the please-wait form's object name really is "FrmLoad". Emptying the working folder and resetting the state happen with timing paused, as in the listing benchmark. `Wait` is turned off again and the filter removed afterwards, so later benchmarks run as before.

`prepare` also needs to call `ModSetup::HandSettings` once the paths are set. That hands the database file and the key file to the platform layer before any connection or cipher use. This probably matters more now that the benchmark reaches the platform layer in more ways. The file needs `QEvent` and `sqlite3.h`, and the benchmark target must link SQLite directly, which I should check in the build.

The summary line gains the floor median, the median after the window closes, and the median from the start. The budget check stays on the listing alone. The floor runs 15 iterations because it is short and noisy, and the wait benchmark runs 5. A benchmark left out by a filter prints -1 from `median`, as the others already do. A run should show the floor's hits equal to the listing's hit count, the after-close time no larger than the whole wait, and the exit status still decided by the listing budgets.